The header for the bass stack engine does not follow the project's formatting conventions. Its enums are crammed onto single lines, and a trailing comment is padded with two spaces. The file should match the house style so that a formatter pass leaves it unchanged and later diffs stay clean.

Right now the private `Layers` enum (noLayers = -1, oneOctaveDown, twoOctavesDown, bothOctaves) and the `Phase` enum class (off, warming, on) are each written on one line with their braces. The `passThroughGain` member has two spaces before its trailing comment. That is probably what the formatter the project uses would flag. Elsewhere, the long `steady` condition in `mixLayers` also needs wrapping, so this is part of a style pass rather than a behavioural fix. I'll put each enumerator on its own line, with braces on their own lines as the `Layer` struct already does, and use a single space before the `//` comment.

Nothing semantic changes. The enumerator order and the explicit -1 stay put, so `layersFor` and any code that indexes by these values keep the same meaning. No new test is needed beyond confirming the build and existing tests still pass, and that running the formatter over the file produces no further changes.